When the program runs from Program Files on Windows as administrator, it treats itself as a portable copy because it can write there, and it keeps its settings beside the executable. On Linux only /usr counts as installed, so a `cmake --install` into ~/.local does the same. Installed copies should keep their files in the user's folder.

Today chooseRunDirectory decides "installed" inline, and only on Linux: a folder equal to /usr or starting with /usr/. Otherwise it uses the executable folder whenever files::mayCreateIn allows it. So an elevated copy in Program Files, or one installed into a home prefix, writes its settings among the program's files, and removing the program would lose them or leave them behind. I want a per-platform shell::isInstalledFolder that chooseRunDirectory calls. On Linux it covers /usr plus any prefix whose ../share/applications holds our .desktop entry, which is why applicationId moves into the shell header. On Windows it asks SHGetSpecialFolderPathW for both CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86, because a 32-bit build lands in the x86 folder.

For the Windows side, paths have no case, so I lowercase both sides with CharLowerBuffW after lexically_normal. That normalisation also turns forward slashes into backslashes and resolves "..". I strip trailing backslashes from the Program Files path and require either an exact match or a backslash at the boundary, so that "Program Files Extra" does not match. An empty folder gives false. Tests should cover Program Files itself, nested and non-ASCII subfolders, upper case, a forward slash, the "Extra" sibling, a ".." escape, an unrelated drive path, the desktop, and an empty path.